The 15 Laue-class names are defined twice: once as a private table next to the multiplicity code, and once as LAUNAM with its own lookup in the symmetry setup. Keep one table and one lookup, so the two copies cannot drift apart.

Right now this file keeps its own kLaueName array of 15 eight-character names and exports launam(int), which returns a const char*. It gives blanks for codes outside 1..15. The symmetry header already has LAUNAM[15][9] with the same strings. The setup source wraps LAUNAM in a file-local laue_name that returns a string_view with the same bounds check. So there are two copies of both the table and the lookup. I plan to put one launam next to LAUNAM in the symmetry header, returning a std::string_view of length 8 with blanks as the fallback, and to delete the private table and function here. Keeping the table here and making the symmetry side use it would be the other way round, but LAUNAM already lives with the space-group setup, which is where the Laue code is decided.

With the old declaration gone from this file's header, this source includes the symmetry header instead. SPGSET switches from laue_name to launam. The return type changes from const char* to string_view, so every caller of the old launam, probably output writers, still needs a check that it compiles and formats correctly. The header itself may also need <string_view> included. A test should check that codes 1, 15, 0 and 16 give the right 8-character name or blanks.